Shifting a date-time that falls before 1899-12-30 gives the wrong moment. Values in that range are stored as a negative day with a positive time of day, so -1.25 means 29 December 1899 at 06:00. Yet even adding zero milliseconds to such a value returns a different value, and adding minutes or days lands on the wrong date or hour. Incrementing early values should respect the stored format, so that adding nothing is a no-op and crossing into 1899-12-30 comes out right. While editing, the file's formatting should also be tidied.

IncMilliSecond rounds the value to whole milliseconds in total, then splits it. days is total divided by MSecsPerDayInt, which truncates toward zero, and tod is the absolute value of total modulo MSecsPerDayInt. It then builds a linear millisecond count as days times a day, plus tod, but negated when total is negative. For -1.25 that gives one day back and then six more hours back, so the linear count is just total again. The code reads -1.25 as a quarter of a day before day -1, which is 28 December at 18:00, not 29 December at 06:00.

That conflicts with how values are encoded. TryEncodeDateTime stores dates before the epoch as date minus time, so the integer part is the negative day and the fraction is a positive time of day. The branch after the linear count already uses that convention. When shifted is negative it floors to find the day, and then, probably, turns the remainder into a positive time of day. So the decode is right and only the encode into a linear count is wrong. As a result a round trip with zero milliseconds does not give back the same value.

The fix is to add tod as a positive offset no matter what sign total has, because the fraction's magnitude is always the time of day. I keep the truncating division for days, since that is exactly the signed integer part of the stored value. I don't rewrite the function around a floor of the raw double, because that would bring back the same linear reading that causes the bug. I'll add a comment saying that -1.25 is 29 December 06:00. One edge case is a value between -1 and 0. Here days is zero, so the value acts like 30 December plus the time of day, the same moment as the matching positive fraction. That fits the stored format, which has no distinct negative day zero. Values that are not negative are unchanged, since tod is added just as before.

The other edits in this file are formatting only. The condition in TryEncodeDateTime goes onto one line, and the one-line switch cases in FormatDateTime are spread out to one statement per line. They should behave exactly the same. IncMinute and IncDay probably route through IncMilliSecond, and that is worth a look, because the tests depend on it.

The tests should pin down several things. EncodeDateTime(1899, 12, 29, 6, 0, 0) should equal -1.25. IncMilliSecond of that value by 0 should give the same value back. Adding 20 hours of minutes to it should cross the epoch and decode to 1899-12-30 02:00. IncDay by -3 from 1900-01-01 should decode to 1899-12-29 at midnight.